Each score setting is described separately in several places: the directive table that reads settings from files, the settings property pages, and the dump command. These copies must be kept in step by hand and can drift apart. Every consumer should take one shared description of the settings, with its keys and kinds.

Today CDirectiveTable holds its own Converter enum and a hand-written list that maps each file key to a type-erased void* into ScoreSettings. Apply then static_casts that pointer according to the Converter value. The property pages and the dump code keep their own parallel lists of the same fields. A mismatched cast or a forgotten key compiles cleanly, and the lists drift. I want the header to pull in the shared settings table. The table's SettingKind replaces Converter, and a SettingTarget variant replaces void*. The constructor then just walks SettingsTable, Apply uses std::get, and a wrong alternative throws instead of silently corrupting memory.

The forward declarations of ScoreSettings and FontEntry become redundant once the settings table header is included. Real turns into Length, so the cases need renaming. The FontSize conversion, which scales whole points to tenths and saturates, has to survive the change. A test should check that every key the old list accepted is still known and lands in the same field. It should also check flag parsing on 'Y' and 'y', that font sizes saturate, and that unknown keys leave the record untouched.